Asking a text field for its TextFormat always describes the whole field from its field-level settings. A range of characters is never looked at, so mixed bold, colour, size or per-paragraph alignment in HTML text is misreported. Scripts expect the format of the requested characters: each property set where all of them agree and null where they differ, with alignment taken from each character's paragraph. HTML fields should also default their paragraphs to left alignment rather than inheriting the field definition's alignment.

Today formatObject builds one TextFormat from field.format(), field.fontName() and the definition's layout, whose align, margins, indent and leading are copied straight in. Nothing in TextField exposes per-character formatting, so the script side has no choice. The field already splits its text into paragraphs(), each holding spans with a TextFormat and the paragraph's alignment. I want TextField to walk those and hand back the formats lying between begin and end. Then the script side can build the object from them and set a property to null wherever the characters disagree.

In the walk, each span covers span.text.size() positions. A span is included when it overlaps begin to end. The break between paragraphs counts as one character carrying the last span's format, or the field format if the paragraph is empty. The last paragraph gets no such break. Consecutive equal entries are dropped so the list stays short. The loop stops once the position reaches end. An empty range at a span boundary yields no formats, and the object then stays with its constructor defaults. For alignment to be per character, the format and the paragraph's align are paired in a small comparable struct. For new text, the field format is paired with the layout's align. A length that counts the text as a QString keeps the counting in the same units as the spans, probably UTF-16 units.

For HTML fields, the markup states each paragraph's alignment, so a non-left align in the layout probably should not act as the default. That is why setting HTML mode, including from the constructor, resets the layout's align to left while keeping margins, indent and leading. Tests should cover a range across differently bold spans giving null bold, a range that includes a paragraph break, an HTML field reporting left alignment, and length matching the text.